The header comments for the palette setters no longer match their behaviour. They describe values as "stored as given", with -1 keeping the old one, and do not mention clamping or what a "-palette" file does to the map. Callers need the real ranges and effects documented so they can predict the result.

Today the comment on set_palette_slider only gives the index ranges (m 0..2, k 0..1, c 0..2) and says it returns -1 when an index is out of range. It says nothing about what the two k values mean or how values are limited. I document k as 1 for gain and 0 for exponent, with values clamped to 0..511 for gains and -200..400 otherwise. The comment on set_palette_options claims everything is stored as given and that -1 keeps the old value. I reword it to the range rule instead: ops at least 0, map 0..14, palette 0..127, and anything outside that leaves the stored value in place. That rule still covers -1.

The comment on set_palette_file_option needs the side effects: the map shows the file with full gains and no exponents, and the single role's colour becomes map 9. These bounds and effects should match what the implementation enforces, and I still need to check that against the source. A test should set out-of-range sliders and options and confirm the clamped or unchanged results.